The data module class and its tables still have opaque, numbered names: TDataModule2, Table1 through Table4, and window classes like TForm5. Reading the norms code or the tests means remembering that Table3 is the raw materials, Table4 the inclusion norms, and so on. I want the data module and its tables to have descriptive names throughout the code, so the feed-types norms logic and its tests read on their own. Behaviour must not change.

This header declares the norms helpers (DropRawHighlight, SaveNorms, LoadNorms, loadedNormsFeedKey) and the FeedTypeScrollEvents object that hooks kk's scroll signals. All of them take a reference to TDataModule2, forward-declared here. Their bodies reach into the module through Table2, Table3 and Table4. Only the comments and the local variable names explain that these are kk, sir and norm. The numbering carries no meaning, and that is the whole problem.

I am renaming the class to DataModule. Its members become characteristics, feedTypes, rawMaterials and inclusionNorms, matching Table1 through Table4 by how the code uses them. This header only needs the forward declaration, the four free-function signatures, the FeedTypeScrollEvents constructor and the dm_ member updated. Nothing else in it changes.

A typedef or alias for the old name would be cheaper, but it would leave the numbered names in every body and test. The point is readability, so I will do a plain rename everywhere instead. Alongside it, the norms implementation switches to the new member names, including the connect calls on feedTypes. The test fixture's create call and unique_ptr type change, and so do the mix-source tests. TForm5 becomes FeedTypesWindow, and the ListWindow comment gets updated to the new window names. The other window classes and dataModule() callers probably need a pass too. I'll search for leftover TDataModule2 and TableN references.

Since behaviour is unchanged, the existing tests are the check. The lists fixture restart and the mix-source reads of characteristics and feedTypes should compile and pass exactly as before. The kodkk filter parsing in loadedNormsFeedKey should keep returning -1 when inclusionNorms is unfiltered.